Today the HTTP API only ever drives the camera shown in the window. A controller that wants to move, preset or query a second camera has to switch the window's camera first, and the one keep-alive timer stops whatever moved last. There is also no way to set a camera's tally over HTTP, and nothing that tells a client when state changes, so clients have to poll.

Every endpoint should accept a "camera" (a name or an index, or `?camera=` on a GET) and act on that camera without changing the window's. Keep-alive should work per camera. There should be a `POST /api/tally` endpoint, and `GET /api/events` should deliver Server-Sent Events, starting with the cameras' current state.

Right now every endpoint ends in `commands.run(c)` with a Command that names no camera, so it hits the window's camera. `getState` and `getImage` read `commands.state()` without arguments. There is a single `deadMan` timer. `postMotion` starts it after a 200 reply, `postKeepAlive` restarts it only if it is active, and `postStop` stops it, so two cameras moved over HTTP share one dead-man. `accept` refuses a socket once `peers.size()` reaches `MaxConnections`.

For camera selection I resolve the camera once in `handle`, before dispatch. A non-empty string "camera" in the body is taken as a name. An integer from 0 to 255 is taken as an index. Any other "camera" value is a 400. With nothing in the body, the `?camera=` argument that the answer callback looks up applies. A name that `commands.nameOf` cannot resolve gets a 404. I also check "force" there: it must be a bool or absent. The request's camera and force go into members, and a small `run(Command)` helper fills in `on`, `by` and `force`, so each endpoint swaps `commands.run` for `run` and stays otherwise unchanged. The state reads go through `commands.state(camera, why)` and turn a failure into a reply with `fromOutcome`.

The dead-man becomes a map of timers keyed by camera name, created lazily by `deadManOf`. `deadManKey` maps the window's camera to "". That way, naming the window's camera explicitly and naming no camera share one timer. `postKeepAlive` without a camera refreshes every active timer, which keeps old clients working. With a camera it refreshes only that camera's timer. A timeout sends a Stop on that camera with `by` set to "http keep-alive missed".

The events stream does not fit the endpoint table, because a Reply is one JSON body. I intercept `GET /api/events` in the answer callback, but only when the request was not refused. There I build an `MHD_create_response_from_callback` response of unknown size. Its reader drains a per-stream `pending` buffer. When the buffer is empty, the reader suspends the connection, which needs `MHD_ALLOW_SUSPEND_RESUME` on the daemon. `pushText` appends to every stream that has not been dropped and has room, resumes any suspended ones, and calls `serve` unless a request is being served. I still list `getEvents` in the table, probably so method matching and Allow keep working. It just answers 400 if it is ever reached.

Streams stay open as long as their reader does, so they need several limits:
- The connection time-out is set to 0 and the peer deadline to Forever.
- At most `MaxStreams` streams are open. Above that the request gets a 503.
- Streams are subtracted from the peer count in `accept`, so they don't starve request connections.
- A reader more than `StreamBuffer` bytes behind is dropped. Its buffer is cleared, its socket is shut down, and the reader returns END_WITH_ERROR.
- A heartbeat comment every `HeartbeatMs` finds readers that left silently, and the heartbeat timer stops when no streams are left.

`closeStream` erases the stream and calls `listen(false)`. I need to check that libmicrohttpd never calls the reader again after that free callback.

Tests should cover:
- camera by name, by index and by query, plus 404 for an unknown camera and 400 for a bad "camera" or a non-bool "force";
- a keep-alive that refreshes only the named camera, and all cameras when no camera is given;
- tally accepting only program, preview or off;
- a stream that opens with one state event per camera, then carries pushed events and heartbeats;
- the 503 for the stream past `MaxStreams`;
- dropping a stream that falls behind;
- `streamCount` returning to zero after streams close;
- streams not counting toward `MaxConnections`.